Searching a list for text contained anywhere in its first column is quick for three or more letters. For one or two letters it is slow on a large catalogue: the server reads and tests every row, and the whole table has to be walked just to count the matches. Typing the first letter or two of a search is exactly when a quick answer matters. Such short searches should be as quick as longer ones and find the same rows, case-blind and Hungarian letters included. Existing catalogues should gain this when their owner opens them.

Today a containment pattern ('%' followed by plain text) becomes containsCondition: a LIKE on lower(column) that the pg_trgm index on lower(column) is meant to serve. A trigram needs three characters, so for one or two letters that index cannot narrow anything. The planner falls back to reading every row, both for the count and for the sorted first screen. That cost is built into pg_trgm, so the fix is a second index made for short texts.

I will index, for each listed table, an array of the one- and two-letter grams of lower(first column). This is a GIN index on a SQL function written only with the server's own functions (string_to_array with NULL, substr and generate_series), so no extension or library of ours has to be on the server. The function is IMMUTABLE and STRICT so it can be indexed. A row holds a text of one or two letters exactly when its array holds that text's grams, so `@>` on the arrays is an exact answer. Repeated grams do no harm to containment. I could have widened the trigram route with padding tricks, but an exact gram set is simpler to trust. There is one snag: lower() of a single letter can be longer than the letter (İ). So gramCondition keeps a strpos test and skips it only when the folded text has at most two characters. The server plans with the bound value and can drop that branch. I use strpos rather than LIKE because the text is bound as typed, not escaped. shortContainment counts code points, not UTF-16 units, so a letter outside the BMP counts once, and an empty text is excluded.

Schema version goes from 3 to 4. serverSchemaStatements creates the function and the indexes for new catalogues. upgradeServerSchema has to change shape. It now accepts any version from 1 up to below the current one, not just 1 and 2. The prefix index rebuild stays limited to versions 1 and 2. Every older version gets buildMissingGramIndexes, which creates the function and only the gram indexes that are missing. It raises maintenance_work_mem locally so a large build can stay in memory. serverCatalogueProblems must now expect a by_grams index too.

Two concerns come with the upgrade. First, only the owner can create indexes and functions, so a writer or reader who is not the owner must not attempt it and fail. mayReshape checks CREATE on the current schema and role membership over every listed table's owner, and such a connection opens the catalogue as it is. Second, two programs may open an old catalogue at once. I will take a SHARE ROW EXCLUSIVE lock on the state table, re-read the version under the lock, and do nothing if it has moved on.

Since a catalogue may legitimately lack the gram index, the search side cannot assume it exists. gramIndexedTables reports which tables have it, and ServerList takes a grams flag per table. The gram route is used only for the first order column. The count and sorted screen run with sequential and plain index scans turned off, because a gram found in nearly every row would otherwise tempt the planner into computing every row's grams. The walked screen uses gramTest row by row instead of recomputing arrays.

Tests should pin down several things. The function's output for a one-letter and a two-letter text. Identical results from gramCondition and containsCondition for short texts, including ő, ű and İ, mixed case and NULL values. The upgrade from version 3 building the indexes and setting version 4. A second upgrade finding nothing left to do. A non-owner leaving the catalogue untouched. serverCatalogueProblems reporting a missing by_grams index.